Repaired crackles still leave noticeably more residual error against the clean speech than repaired clicks do, and the fix-all test tolerates it with a loose RMS bound. A crackle should be rebuilt nearly as cleanly as a click, and the test should hold it to that.

Today each finding's span is grown inline in `repairClicks`. It starts one frame past the finding, then widens while an edge frame of either channel still stands out, up to `kClickSpreadLimit`. "Stands out" uses a fixed `kEdgeShare` of 1.0 times the detector's threshold. Spans that come close are then merged, and a crackle shows up as a finding at each end. So the rebuilt span is bounded by what the full threshold flags around the two end findings. It probably misses damaged frames inside or beside the crackle that sit below that threshold, which leaves the elevated RMS the test currently allows at 0.05.

I want to stop hard-wiring the spreading rule. I will pull the edge test and the widening loop into a `spreadOut` helper that takes the share of the threshold and the reach. Then crackle spans can be widened again with a lower share or a different reach. The click pass keeps calling it with 1.0 and `kClickSpreadLimit`, so clicks behave as before, and `spread[i]` is still derived from the resulting gap. I also need to check how merged crackle spans get this second spreading, and that clamping at 0 and `count` still holds. In the test I will tighten the crackle RMS bound to 0.02 and keep the click bound at 0.015 and the energy check unchanged.